The collection walk writes its messages straight to standard output and standard error: files read, levels that are too large or invalid, duplicate and unique lines. Nothing but that text can learn what happened to each file and level, so a tool wanting the results has to parse the printed text. The walk also marks and alters the levels it reads as it goes. Every path, file and level result should instead be delivered as a structured event, so that another consumer can receive the same results. The existing text output must stay exactly the same.

Today CollectionRun does its own talking. ProcessPath calls a local PrintError, which flushes stdout and then writes to stderr. ProcessFile prints "Reading %s" before it parses, and ends the line with " - can't open!", " - skipped!" or the level count. ProcessLevel and Validate printf the "!!!" lines. Hand passes the key to the index, and the index reports duplicates itself through the level reports object, which also does the dumps. The levels are not treated as read-only either. ProcessLevel sets level->invalid, and for -m it ORs kIgnoreManMark into manPos to build a second key with the man ignored. That bit probably stays set after the level is done.

I want every message to become a call on a RunReport passed into the constructor. The current wording moves into a text implementation, so the output stays the same and a different report can receive the same events. I could simply wrap printf behind a sink, but that would keep the text formats and the decisions mixed together. Instead each event carries data: FileReading holds the outcome, level count and binary line and mask. LevelPlace holds the file names, the level and its slot. LevelDone receives a LevelOutcome with the invalidity, the examination, the first entry, the matches, the unique and compared flags and the -C link. The run produces the data, and the report decides how it looks.

For that to work the level must be left alone. I will call Examine with an explicit flag for ignoring the man instead of setting the marker bit in manPos. Validate will judge boxCount, targetCount and notClosed from the Examination and return an Invalidity rather than setting level->invalid. The dumps get a DumpedLevel built from the counts of that same examination plus the invalid flag. Settings become a const reference, so nothing on this path can change them.

There are several edge cases. "Reading" is now printed only after ReadCollection returns, so the binary-content note has to arrive as data in FileReading and be printed inside that line. Where the reader reported it before still needs a look. A file that cannot be opened or is skipped still gets exactly one FileRead. A too-large or man-less level still gets a LevelDone with no exam, and it stays out of totalLevels. For -m, the manless pass shares the LevelMatchState and the outcome, but it must not replace outcome->entry, which is the level's first entry. The stdout flush before stderr writes moves into the text report together with PrintError.

A lot else changes with this. The header needs OpenFile, the workspace, and dumps_ as a DumpSelection. The level index needs BeginFile, EnterOnly and Enter taking ownership through unique_ptr, and a Check that returns a Verdict instead of printing. MakeLevelKey takes a const level, a level number and an exam. SearchSettings gains CountsBoxesAndTargets and a StripMode enum. The caller has to build a TextReport and pass it in. The index should stop printing, otherwise duplicate lines would come out twice.

Tests should pin the text output byte for byte against the current output on a collection that includes a binary file, a missing path, too-large, man-less, box/target-mismatch and open levels, and -m, -c, -C and -u runs. A recording report should also check the order of events, one LevelDone per level, and that levels come out of the run with manPos and invalid untouched.